When a table is locked by this same connection, we now report "Lock request time out period exceeded: the database … is locked by another program". That is misleading, because no other program holds the lock. Only a real lock held by another program should get this message. A self-lock should keep the engine's own text so users can see what actually happened.

Right now lockTimeout copies the AdoError it receives and always replaces Description with the server-style message that names the file and blames another program. The busy handling around it, a busy timeout plus a progressHandler that stops once the QDeadlineTimer expires, treats every lock failure the same way. A table locked by this connection itself also arrives here under error 1222, so it gets the same blame-another-program text. That text is wrong in that case.

The simplest way to tell the two cases apart is the engine's own description. A lock held by another program says "database is locked", and the self-lock case does not. So I check for that substring and return e unchanged when it is missing. I could try to separate them by error code, but both cases carry 1222, so the text is the only signal available at this point. Callers that map to 1222 probably need no change. A test should cover both cases: a lock held by another program still gets the rewritten message with the file name, and a table locked by the same connection keeps the original description.